The biorhythm window's chart cannot be used from the keyboard. Tab goes straight from the last legend check box to the Back button and skips the chart. Even if the chart had the focus, nothing would show it, and the only way to move to another day is to work the month calendar with the mouse or its own keys. The legend check boxes also reach screen readers without names. Keyboard and screen-reader users should be able to Tab to the chart, see that it has the focus, and step the viewed day by day, month or year from there. The chart's spoken description should not repeat itself for no reason.

Right now PaintBox is a bare paint surface. It is opaque, it has no system background, and it hands its painter to the window's paint callback. It has no focus policy, so the tab chain in connectEvents runs from checkBoxes_[3] straight to BackBitBtn. The only way to change the viewed day is MonthCalendar1. A click there goes through MonthCalendar1Click, which calls DateEdit3Change. The chart already has an accessible name, "Biorhythm chart", and showDayTexts sets its accessible description every time it runs.

I'll give PaintBox Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click does not take the focus away from wherever the user was working. I'll put it in the tab order between the fourth check box and BackBitBtn, so the chart sits one Tab after the legend. The widget paints over its whole area with the opaque attribute set, so the style's focus rectangle is not an option. Instead, after paint_ runs, I'll fill a frame kFocusFrameWidth pixels wide along each edge in the palette's Highlight colour, which falls on the chart's outer margin. Focus in and focus out each call update() so the frame appears and disappears.

For the keys, PaintBox should not know anything about dates. It takes a second callback, Step, that receives a CalendarStep. The window's PaintBox1StepDay gets the stepped date from steppedDate in controls/CalendarSteps.h, starting from CalendarDate(). It then selects that date in MonthCalendar1 and calls MonthCalendar1Click. This sends the keyboard through the same path as a click, so the labels, chart and description all update the same way, and there is no second update path that could drift. Left and Right move a day, Page Up and Page Down move a month, and Ctrl with Page Up or Page Down moves a year. I'll mask out Qt::KeypadModifier so the keypad arrows work the same. Any other modifier combination, and any other key, goes to QWidget::keyPressEvent. That leaves Tab, shortcuts and everything else alone.

The edge cases are at the calendar's range. If steppedDate gives an invalid date, or a date before minimumDate or after maximumDate, the step does nothing. It does not clamp, because clamping would quietly land on a day the user did not ask for. Month and year steps from a 31st or from 29 February depend on steppedDate's own rules, and I still need to check those in CalendarSteps.

Once the chart can hold the focus, screen readers read out every change to its accessible description. showDayTexts probably runs for things other than a day change, such as legend toggles, so it should only set the description when the text has actually changed. While I'm working on accessibility, each legend check box gets its caption text as its accessible name. The application installs the controls' accessibility at start-up, and the test main does the same, so the widget tests run under the same setup.

Tests should check the following. Tab goes from the last check box to the chart and then to BackBitBtn, and a click does not give the chart the focus. Each key and modifier combination moves the selected date by the right amount, and Shift or Alt combinations do nothing. Steps past minimumDate or maximumDate leave the selection unchanged. The frame's pixels are drawn only while the chart has the focus. Each check box's accessible name matches its caption. Re-running showDayTexts without a date change does not set the description again.